The key-generation tool, the signing tool and the signature verifier each declare their own copies of the same OpenSSL cleanup deleters and owning-pointer aliases for keys, digest contexts and BIOs. Keep the behaviour as it is, but have one shared definition so the three cannot drift apart and new code has one obvious place to look.

Today this key-generation file defines KeyFree and BioFree in its anonymous namespace, plus a BioPtr alias. It then spells the key holder out as std::unique_ptr<EVP_PKEY, KeyFree>, while the BIO holders use BioPtr. The signer and the verifier repeat KeyFree and BioFree, add a ContextFree for EVP_MD_CTX and a KeyPtr alias, and write the BIO and context pointers out in full. These are three copies of the same boilerplate. I am moving them into an updater header, openssl_handles.h, that defines KeyPtr, BioPtr and DigestContextPtr. The header belongs with the updater because the verifier lives there and the sign-update tool already pulls in updater/archive_signature.h.

In this file I drop the local structs and the alias and include the header. The keygen result then becomes a KeyPtr, and privatePem and publicPem keep their BioPtr type, now taken from the header. Ownership doesn't change: each deleter still calls EVP_PKEY_free or BIO_free. The secmem BIO for the private PEM is still released through BIO_free. I have to check that the shared names don't collide with anything else in namespace yarro now that they are no longer file-local. No new test is needed, and the existing keygen, sign and verify tests should pass unchanged.